The image control goes through its own offscreen buffer when it paints. On screens with a device pixel ratio of 2, the centred picture probably comes out soft, and if that buffer can't be set up, nothing is drawn at all. The control should paint sharply on high-DPI screens and always show its white background, like the rest of the skin now does.

Today `CImgCtrl::paintEvent` builds an `OffscreenPaint` over the event rect with a white fill. If `isReady()` is false, it returns without drawing anything. Otherwise it blits `m_image` centred through `offscreen.painter()`. Qt already double-buffers widget painting. The separate buffer is probably sized in logical pixels, so a picture drawn into it loses the device pixel ratio. That would undo the @2x skin art the generator now produces. I could make the helper DPR-aware, but a plain `QPainter` on the widget already targets the backing store at the right ratio, so I am dropping the helper here.

I fill the whole `rect()` white instead of only the event rect, since Qt clips to the dirty region anyway. An invalid image still leaves a white control. The centring maths stays as it is, including the negative offsets for a picture larger than the control, where integer division rounds toward zero. `Blt` has to accept a painter on the widget. Whether `OffscreenPaint` is still used elsewhere needs a look. A test should check that a loaded picture's pixels land centred on screen and that the background is white with no valid image.